Correspondence analysis should not depend on the unit a table is written in. Multiplying every cell by 1e-7 or 1e7 ought to give the same kelo.tmp as the plain presence table, to the last digits: the same inertia, eigenvalues, percentages and point values. An active row with no presence at all should come out with zero profile, mass and coordinates, not as a fault. No test covers either case today. A small or large unit could quietly change the figures a user reads, so both behaviours need to be pinned down.

The existing results tests each run kelo on one table and check the listing or kelo.tmp for that table. None runs the same table at different scales, and none has an active row that sums to zero. The analysis divides by totals, so scaling should cancel exactly in theory. Any absolute threshold in the code, such as a tolerance on a mass, a total or an eigenvalue, would break that at 1e-7 or 1e7. I have not audited every such place, so I want a test that catches it rather than relying on reading the code.

I want a case whose answer I know in closed form: the binary presence table of the correspondence example. The active part is 5 x 3 over R1 to R5 and Olho, Cabe, Alto. Its inertia is 2/3 and its two eigenvalues are 1/2 and 1/6, which is 75 % and 25 %, with a cumulative 100 %. On top of that I add three rows or columns. R0 is an active row of zeros, so nla becomes 6 and the row flags are "1111110". R6 is a supplementary row. Leve is a supplementary column, so the column flags are "1110". I ask for two factors. The empty row adds nothing to any total, so the known eigenvalues still hold, and R0's profile, mass and coordinates must all be zero.

I considered checking the scaled runs against the hand values with a loose tolerance. That would not show whether the unit leaks into the digits. Instead I run the table at units 1, 1e-7 and 1e7 and read each kelo.tmp with two factors. I require 11 points each time: seven rows plus four columns. I check the unit-1 run against the closed-form values to 1e-12, and 1e-10 for the percentages. Then I compare every inertia, every eigen entry and every point value of the other runs against it. The comparison is relative: each difference must be within 1e-12 of the larger magnitude.

That relative comparison has one edge case I welcome. When the reference value is exactly zero, the scaled value must also be exactly zero, so R0's zeros cannot turn into tiny noise at another unit. For the unit-1 run I check R0 directly, at point index 9 after the four columns and five rows. I assert exact zeros for the values at indices 0, 2 and 3. I also check its name, so that a change in the point order fails loudly rather than comparing the wrong point.

If the test fails at 1e-7 or 1e7, the fix belongs in the engine's thresholds, which should then be relative to the table's total. Related edge cases are probably worth covering in the run tests too. One is an active table with no positive value at all, which should be refused with a message rather than dividing by zero. Another is extreme factor counts. This test itself only adds a case to the results suite. It needs nothing from the shared support beyond the existing KeloCase, WorkFolder and ReadTmp helpers.